The metadata benchmark no longer builds. The metadata API now works on the blocks the decoder pulls out of a file, and no longer on the raw bytes of the source. Adding source metadata also takes an explicit ICC profile and a choice of which metadata to keep. The benchmark needs to call the new API so that it keeps measuring the full copy path for a batch row.

Right now the benchmark passes the camera source bytes straight into readSourceMetadata. It takes the ICC profile from meta.iccProfile() and calls addSourceMetadata with four arguments. The header no longer offers any of that. readSourceMetadata takes a MetadataBlocks, iccProfile() is gone from SourceMetadata, and addSourceMetadata needs a MetadataChoice. So inside the timed lambda I will first get the blocks with embeddedMetadata(source, PictureFormat::Jpeg), which needs the pictureformat header. Then I parse them, and pass blocks.icc along with MetadataChoice::KeepAll, because a benchmark of "everything copied" should keep everything.

I am putting the embeddedMetadata call inside the timed region on purpose. metadata_ms is documented as covering the reading of the source's metadata, and block extraction is part of that reading now. The untimed warm-up call before the loop has to change the same way so that exiv2's one-time set-up still happens outside the timing. I am hard-coding PictureFormat::Jpeg because cameraSource is presumably a JPEG; sniffing the format, as the tests do, would add work that a real row probably does elsewhere. The sanity check on problem and hasExif stays. If it stays quiet on a run, that confirms EXIF still comes through the new path.